Pressing on a custom slider's thumb makes the value jump. When I grab the thumb by its middle, the slider moves it so that its left end, not its middle, sits under the pointer. For a 20-pixel thumb that is half a thumb's width. Dragging then keeps the thumb off-centre from the pointer for the whole gesture. The pointer should hold the thumb by its middle: a press on the thumb's centre should leave the value where it is, and a click on the rail should put the thumb's centre on the click. Sliders such as the options menu's volume controls feel wrong until this is fixed.

Today the slider turns a pointer position into a value by subtracting the rail's left edge and the thumb's horizontal offset, then dividing by the rail width. On the test rail, which starts at 100 and is 200 wide, a thumb with offset -10 pressed at 110 gives 0.1. With the value at 0.5 the thumb is drawn from 190 to 210, so its centre is 200. A press at 195, just left of that centre, reports 0.525. The mapping puts the thumb's left edge, as placed by the offset, at the pointer and ignores the thumb's width, so every grab jumps by half a thumb.

The fix is to also subtract half the thumb's width in that mapping. Pressing at x then gives (x − rail − offsetX − thumbWidth/2) / railWidth. With offset -10 and a 20-pixel thumb, a press at 200 lands on 0.5, the rail's middle, and the thumb sits at 190 relative to the screen, centred on the pointer. I could instead try to remember where inside the thumb the press landed and keep that grab point. But that makes rail clicks and thumb clicks behave differently. The fixed rule is simpler: it also centres the thumb on a bare rail click.

The clamping at both ends and the behaviour of moves that arrive after the pointer leaves the widget should stay as they are. Only the point that maps to each value moves, by half a thumb. The hit test, which lets the thumb hang off the rail's left end, is about where presses are accepted, not how they map, so it does not need to change. I should still check the slider's callers, the options menu probably among them, for any code that compensated for the old offset by hand.

The tests need to pin down that rule. The drag test presses at 160 instead of 150 and at 270 instead of 260, so the expected values do not change. The offset test pins both offsets: with -10, a press at 200 reports one half and the thumb's screen x is 190. With offset 0, a press at 130 reports 0.1. The thumb-above-the-rail case now expects a press on the thumb's centre to report exactly 0.5, with no jump.